The threads code keeps its own clock helpers in the platform thread layer: a millisecond tick for wait timeouts and a nanosecond high-resolution counter for event latency statistics. Event timing should use the project's shared core clock facilities instead, so that latency figures and timeout deadlines come from one common time source. The latency report must still print averages, minimum and maximum in milliseconds.

Right now PlatformEventTimer stores start, total, reserved, min and max as uInt64 nanoseconds from platform::HighResNs. RecordLatency drops a sample when the clock reads earlier than start_, then adds the difference to total and updates min and max on the first sample or when it beats them. I want the same logic expressed in _HRTime from tqcore/clocks.h. HRWallClockTime replaces HighResNs, HRTimeCompare replaces the less-than checks, and HRTimeSubtract and HRTimeAdd do the arithmetic. _HRTime members lose their in-class zero initializers, so I need a constructor that runs HRTimeZero over all five. Without it, reserved_, and min_ and max_ before any sample, would hold garbage. count_ still starts at 0, and the timer no longer includes platform/Thread.h.

The interface changes too. GetLatencyStats on PlatformEvent and on the MSWin event takes _HRTime pointers. The stub zeroes them with HRTimeZero, and I should check that HRTimeZero copes with null pointers, because callers may pass nulls. ReportLatency converts through HRTimeToSeconds times 1e3 to keep printing milliseconds. Wait deadlines move to MilliSecs and MillisecCmp. After that TickMs, HighResNs and LogicalProcessorCount have no remaining users and can go. A test should confirm that min, max and total stay zero before any sample, that min ≤ max after several samples, and that a clock reading earlier than start is not counted.